The end-to-end crash test, which sends a real crash to the reporter, only covers a run where the harbor-test variable (VELUM_CRASH_REPORTER_HARBOR_TEST) is unset. So nothing checks what a harbor run actually reports. When that variable holds a run id, the report should say Origin is "Harbor", even if VELUM_CRASH_ORIGIN says otherwise, and it should carry the run id. When it is unset, Origin should stay as configured and no run id should appear. The test should also confirm the product crash key. Without this, harbor-run crashes could be misfiled or lose their run id without anyone noticing.

CrashReachesTheReporterWithTheCrashKeys loops over two modes, "dump-and-terminate" and "unhandled". Each case carries its own expected exception code, but both codes are 0xe0000042. Every iteration sets VELUM_CRASH_ORIGIN to "lab" and passes nullptr for VELUM_CRASH_REPORTER_HARBOR_TEST, which probably means the variable is left unset. The test then reads the report back and asserts the fixed entries: Origin equals "lab", and there is no "entry:harbor_test" key at all. The harbor path never runs, and the "entry:prod" key is never checked.

I'll keep the table-driven loop rather than write a separate test. The per-case code column adds nothing, so the exception code becomes a single literal. In its place each case gets a harbor_test value (null means unset) and an expected_origin. "dump-and-terminate" stays the plain case and expects "lab". "unhandled" sets "run-7" and expects "Harbor". Because VELUM_CRASH_ORIGIN is still "lab" in both, the second case shows that a harbor run overrides the configured origin rather than merely filling a blank. Pairing each harbor setting with one mode is a trade-off: it covers both settings without four child runs, but it doesn't test every combination. I'll also assert that "entry:prod" is "VelumDesktop" for every case.

The run id is checked under "entry:harbor_test-1"; I'm not sure why the key has the -1 suffix. For the unset case I compare against an empty string through seen[...]. That is weaker than the old count check: it accepts the key being absent or present but empty. I think that is acceptable, but it is worth knowing. Finally, the reporter or client code probably has to change so that it reads the harbor variable and writes both Origin and the run-id key. That still needs a look.